Block tests look up map cells constantly, and on a large, mostly empty map each lookup reads the per-cell index array, so most of the memory traffic goes to cells that hold nothing. I want lookups of cells that were never written to get cheaper, so the collision work stays fast as maps grow. The results must not change: every written cell is still found, no unwritten cell is, out-of-range indices still return nothing, and a reset still forgets every cell.

Today `cBlockMap::Find` checks `n >= m_nSize` and then reads `m_pIndex[n]`, a calloc'd array holding one `uint32_t` slot per cell. Zero means empty, otherwise the value is one past the cell's place in `m_Blocks`. This is correct, but on a sparse map almost every probe lands on a zero while still pulling in index memory. I'll keep a small summary beside the index: one bit for each run of 64 cells, 64 such bits per `uint64_t` word, so one word covers 4096 cells. `Reset` allocates `(nCells + 4095) / 4096` zeroed words along with the index and drops them along with it. `operator[]` sets bit `n >> 6 & 63` of word `n >> 12`, but only when it creates a new block, which is the only way a cell becomes non-empty. `Find` can then reject a whole empty run from the summary before it touches `m_pIndex`. It probably belongs inline in the header so callers such as `cMapView` pay nothing for the call, and that header still needs a look.

A hash or sorted set of written cells would shrink memory further, but the dense index already gives direct slots. The summary only adds a cheap filter in front of it.

The easy mistakes are in shifts and masks, such as taking the word from the wrong bits, and in the edges. The last word may be partial when `nCells` is not a multiple of 4096. Out-of-range `n` must fail on `m_nSize` before the summary is read. `Reset(0)` leaves no summary at all. The test should write cells at the first and last cell of a run, at different runs in each of several words, and at the very last cell. It should check that only those cells are found, that indices at and past the end return null, that a reset forgets every cell, and that `Reset(0)` is handled.